The settings tests only throw deeply nested XML at the profile and user-file loaders. Other hostile shapes can also crash or hang start-up before the first frame. The tests should cover a wider set of hostile XML, so that each shape is moved aside rather than becoming the backup or crashing.

Today the damaged-profile test builds its hostile inputs by looping over test::HostileDepths and calling test::nestedXml("Settings", depth). That covers nesting depth only. The set-up test does the same and expects the single reason "is nested deeper than". I want one shared helper, test::hostileXml("Settings"), that returns a collection of hostile shapes. Each shape carries its text, a short description (what) and the expected log reason. Both tests then cover whatever shapes the helper lists without duplicating that knowledge.

In this test I only need shape.text appended to damagedFiles. The two handcrafted damaged files, the one-megabyte padded case and the existing checks stay as they are. The set-up test also has to change: it takes what and reason per shape, and it is renamed because it is no longer only about depth and size. The test should still pin down that every shape is moved aside and that the existing backup is left untouched. The loader probably needs a look so that it rejects each new shape with the reason the helper records.